Loading a history opens the sealed source-app name and bundle identifier of nearly every clip. Each one becomes a fresh string, even though most clips repeat the same few names. That wastes allocations and memory at start-up. Loading should decrypt these short names without a new allocation each time, and clips that name the same source should share one copy.

Today `open_clip` calls `open_text` for the source app and the bundle identifier. Each call produces an owned string kept in the clip, so a large history holds thousands of identical copies of a handful of names. `open_sealed_text` has to return a fresh `std::optional<std::string>`, so it can't reuse storage. I'll add a sibling that decrypts into a caller-supplied buffer. It checks `well_formed`, resizes the buffer to the sealed size minus `kSealOverhead`, runs `open_into` straight into that buffer, and then validates UTF-8. On failure the buffer's contents are unspecified, and I'll say so in the header.

On the loader side, a small holder keeps one buffer plus a `NameTable`. `read_clips` creates it once per scan and passes it to `open_clip`, which interns each opened name into a `SharedName`. An absent sealed name must still count as success. The test should reuse one buffer across values that get longer and shorter, and compare against `open_sealed_text`. It should also reject the wrong field kind, non-UTF-8 text, and garbage bytes.